The journal stores each analysed image as its own copy of the run's image record, field by field. Any new field the run records about an image is silently dropped from the journal unless someone also copies it over. The journal should keep the run's image records themselves, with each scan file's size and SHA-256 held beside them. Recording the same sample again must still reuse the digests already read.

Today AnalysisRecord::images holds JournalImage. That type mixes the run's facts (path, size in pixels, background, levels, mask flag, objects added) with the file's size and hash. DescribeAnalysis copies each AnalysedImage into it by hand, and the segmentation mode and first object never make it across. I am dropping JournalImage. images becomes the AnalysedImage vector, and image_files becomes a parallel vector of ImageFileDigest. I could have added the digest fields to AnalysedImage, but they are not the run's business. Keeping them beside the images, index by index, leaves AnalysedImage untouched.

In JournalRecorder::Record, images_ caches the absolutised images read once per sample. The digests now need the same cache. So when the images are reused, image_files_ goes with them, and after a first read both are saved together. AddImageFileFacts must size image_files to match images even when a file cannot be opened, leaving the default -1 and an empty hash. PrintAnalysis should guard against the two vectors differing in length. The tests should check that a journal round trip returns every kept AnalysedImage field, and that the digest lines up with its image.